When the computer wakes from sleep during a survey, the kernel's clock-change notice can arrive either before or after the window's tick has looked for the sleep. Today only the order where the tick sees the sleep first is covered. In the other order the hour asleep is probably taken for a clock change: a correction, an "OS" line and a box appear, and the next reading may fall off the tool's 5-second grid. Time asleep is real time in both orders, and readings after waking must be stamped on the grid.

The present test, SleepSeenByTheSystemNoticesRestartsTheTracker, plays one fixed sequence. It polls the notices, ticks, polls, advances the clock and the boot-time counter by an hour, polls again, and only then calls w.TimeChange() directly. The poll that notices the sleep therefore always comes before the clock-change notice. The test checks that no offset is stored, that no "OS" line is written and that no box is shown. It never tests the reverse order, and it never checks the shot clock or the next recorded reading.

On a real wake nothing fixes that order. The clock-change notice comes from the system. The look for a sleep happens in the window's tick, after the shot clock has ticked. If the notice is handled first, the code probably still believes the machine was awake throughout, so a one-hour jump looks like the user setting the clock. That would store a ClockOffset of -3600, write an "OS" line and queue the clock-change box. Even in the favourable order, the shot clock may be left counting from its old phase and not from the computer clock's 5-second grid.

I want the test to model the real tick: w.Tick() followed by notices.Poll(), the shot clock and then the look for a sleep. It should also send the clock-change notice through the notices object, not straight to the window, because that object is the one that can tie the notice to the boot-time counter. Running the same scenario in a loop over both orders, with SCOPED_TRACE, keeps one test body and shows which order failed. Whatever the production code does, whether it checks the sleep counter when the notice arrives or reconciles on the next poll, has to make both orders come out the same. That fix belongs in the notices or survey-action code, and I still need to look at it there.

The test should pin several things after waking. ClockOffset must stay 0. shotClock.Display().ShotTime must equal the current computer time. No "OS" line may be added and no box shown. After that, recording with depth "10" must give a LastShotTime divisible by 5 and equal to clock.now - 8, and the added line must start with "DG " followed by that time. This proves the reading lies on the grid of the computer clock and not on a grid shifted by the sleep.

One edge case matters. The exemption for sleep must not swallow later, genuine clock changes. So after a few ticks, well past the wake, a 600-second jump reported through the same notice must again give ClockOffset -600. Five ticks should be enough to leave any wake window. If the production fix uses a longer window, the test will show it.